Two things are wrong with the in-app browser and its tests. A failing row in these tests can run far past its stated timeout, because some of the checks being retried wait on a page script themselves. When that happens the test function hits its time limit and the whole test program ends. The retried checks should give up on a wall-clock deadline instead.

The reader face also loses the user's place. After Back from a page reached through a link, the reader face should return to the scroll position the user left. Reload should keep the fragment the user was at. And after a link that brings no document, such as a 204 or a download, a later self-refresh of the page should not become a step that Back stops at.

This file uses QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms throughout. Many of the expressions they retry are not cheap reads. They call evaluate(), articleInReaderFace(), nextPageInPageFace() or barTip() on a live page, and evaluate() waits for the script's answer. QtTest's QTRY macros measure their timeout by counting short waits, not by the clock. So when the expression itself blocks, say on a document that never answers, one nominal 20000 ms retry can stretch many times over. A failing row then outlives the test function's time limit and takes down the whole run, not just the row.

I want retries that stop on real time. The fixture header gets WEXO_TRY_VERIFY and WEXO_TRY_COMPARE, built on the spinUntil helper this file already uses. Each spins until the condition holds or the deadline passes, then ends with a plain QVERIFY or QCOMPARE, so a failure still reports the expression and both values. I give the timeout explicitly every time. Where the old call was a bare QTRY_* I pass 5000, which I believe matches QtTest's default, so those checks keep roughly the patience they had. The _WITH_TIMEOUT calls keep their 20000 or 10000. Other fixture-based test files switch to the same macros.

One catch is that the condition is evaluated once more for the final check. If a value flickers, that last evaluation could in theory disagree with the one that ended the spin. All the conditions here settle and stay settled, so I accept that. I also check that no macro argument has a top-level comma: the ternary on face(), and QVariantList {address} with its single element, are both fine.

The behaviour side needs three things, and the engine code in the browser still needs a look to confirm how each is done. First, Back into the reader face should restore the reader's scroll position. To test that, backReturnsToTheReaderFace serves a long article, made by repeating a paragraph 80 times before the closing article tag. It opens that directly instead of through openArticleInReader(), scrolls to 3300, and asserts the reached place is past 2000. Then on each Back round it checks scrollY is within 20 pixels of that place. Second, after a click on the "#stores" part and a link still in flight, Reload should land back at "#stores" instead of an empty hash. That reverses the current assertion, so the comment has to change with it. Third, the comment on backReturnsToTheReaderFace should say "where the user left it".

The new case, pageMovesOnAfterALinkThatBroughtNothing, has two rows. In one the link answers 204 with no body; in the other it answers 200 application/octet-stream with a PDF header, so it becomes a download. The test waits for the link's load to end and checks the article in its reader face is unchanged. It then injects a meta refresh that goes to an onward page after two seconds. The onward page must show in its page face at the expected URL, with Back disabled. That pins down that the ended, empty load leaves no pending gesture that would make the refresh look user-initiated.

I leave the other QCOMPARE and QVERIFY calls alone where they are not retries, along with the qWait pauses and the settledAfter calls. The new test reuses the existing EndedLoads, serveOn and otherHost helpers, so nothing new is needed there beyond the macros.